The editing benchmarks report only wall-clock times. On a shared or loaded machine, the time for a short event such as a row-sync key event or a single keystroke mostly reflects when the scheduler let the thread run, so the p99 numbers are noisy and hard to compare between runs. I want the benchmarks to also report the CPU time the thread actually spent. I also want the cost of rebuilding a box's row index after its text changes measured on its own. Finally, the "record" measurement should be labelled for what it really measures: a change made by the program, not by typing.

BM_SyncEvent releases the Down key on the leader box and times each release with a QElapsedTimer. BM_TypingUndoRedo does the same for 1000 keystrokes and then for repeated calls to editing->record(2). All of these are wall-clock durations. For events that take a few milliseconds, a preemption or a noisy neighbour can inflate a single sample by as much as the work itself. That hits p99 hardest, and p99 is what I care about for perceived latency.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll sample it around each keyRelease and keyClick, next to the existing wall timer, not in place of it. Wall time still matters because it includes things like blocking, and keeping both lets a reader see the scheduling noise as the gap between them. Thread CPU time fits here because the Qt event handling under test runs synchronously on the calling thread. Process CPU time would pull in other threads, and rdtsc-style counters would not exclude time spent descheduled. The catch is that clock_gettime with a thread clock is POSIX. That needs <ctime>, and the benchmark is probably only built on Linux already, since residentBytes suggests procfs. A Windows build would need a look. I'll take the CPU reading after t.start() and before the event, and push it before computing the wall time, so each sample window covers the same call. Both timers have their own read overhead, but at millisecond scale it is negligible.

New counters: cpu_median_ms and cpu_p99_ms for the sync event, and keystroke_cpu_p99_ms for typing. I'm not adding a keystroke CPU median, because the wall median is already reasonably stable.

The recording loop also needs rethinking. Its comment says "Recording alone, on the same text", but calling record(2) with no edit to follow is really the program-change path. In that path the whole text is read back from the box and compared with the history entry. That is a different and heavier cost than what a keystroke pays. I'll rename the counter to program_record_median_ms and rewrite the comment to say this. I'll also cut the iterations from 200 to 50, because each call handles the whole text and the median settles quickly. Anyone tracking record_median_ms will see that name disappear, which is intended since the meaning is being clarified.

The first sync event after an edit pays for building the row index. Today that cost only shows up folded into first_event_with_index_build_ms. I'll add BM_IndexBuild. Each iteration resets source to its own text with setText while timing is paused, which should invalidate the index. It then calls rowSync()->index(1).timeLineCount() inside DoNotOptimize and records thread CPU time. This depends on rowSync() being reachable from the editing controller and on index(1) referring to the source box. I need to check both in editing/rowsync.h and the controller, hence the new include. I also need to confirm that setText actually marks the index stale. If it doesn't, every iteration after the first would measure a cached lookup and the number would be meaningless. Ten iterations is enough, because a build is expensive and deterministic.

To check the result, I'll run the benchmarks and confirm that the CPU medians are at or below the wall medians. I'll confirm that the BM_IndexBuild median is close to the difference between first_event_with_index_build_ms and the steady-state event time. I'll also confirm that it does not drop to near zero after the first iteration, since that would mean the index is not being invalidated.